A file's explanation keeps one full explanation record for every dependency, even when there is nothing to show beyond whether it is preserved. In the modes that write derivations as they go, and for descriptions with many dependencies, most entries are bare verdicts, yet each costs a whole record. Memory should grow with what is actually kept. A dependency with nothing to show should cost a few bytes. Every verdict, kept counterexample and "counterexample due when written" mark must read back exactly as before, at the right position. The public function that returns explanations as a vector should not change.

Today `fajlMagyarazat::magyarazat` is a `std::vector<fuggosegMagyarazat>`, one record per dependency. In the writing modes, `iteletek` fills it with records whose only meaningful field is `orzott`. In the other modes, `fuggosegekMagyarazata` builds the whole vector from `fuggosegFolyam`. Either way the cost is a full record per dependency. The checker `itelo` also lives until `magyaraz` returns, through the normal-form analysis that no longer needs it.

My plan is a small container, `fuggosegMagyarazatok`. For each dependency it keeps a `std::uint32_t`. That value is either an index into a vector of full records, or one of three sentinels at the top of the range: preserved, lost, or lost with its counterexample due when written. The sentinels resolve to three static records, so `operator[]` can still return a const reference. A `std::variant` or a `unique_ptr` per entry would cost more per verdict than four bytes, so I prefer the sentinel form.

`hozzaad` checks whether an incoming record carries anything: reached names, missing names, derivation steps, counts, a counterexample or its rows, or the writing mark. If it carries nothing, the record collapses to a verdict. I also move `ellenpeldaIrasnal` next to `orzott` so a full record shrinks from 136 to 128 bytes.

Some things need care.
- `valtoztat` promotes a sentinel into a full copy. That push can reallocate `teljes_`, so references handed out earlier become invalid, and the header has to say so.
- `ellenpeldaIrasnal(i)` on a bare lost verdict only flips the sentinel, so such entries stay compact. On an already-full entry it sets the field.
- The sentinels cap the full records just below `UINT32_MAX`, which I accept.
- The container has no iterators, so range-for loops in `elveszettSzam` and in the `orzo` computation become index loops.
- The code that fills in counterexamples, probably `fedesMagyarazata`, wrote through the vector's references before. It needs a look so it goes through `valtoztat` or `ellenpeldaIrasnal` instead.

For the non-writing modes, I pull the trimming loop out of `fuggosegekMagyarazata` into a template, `magyarazatonkent`, which hands each finished record to a callback. The public function pushes into a reserved vector. `magyaraz` feeds the container directly, so no full intermediate vector is ever built. In the writing modes, the public function builds its verdict vector itself, because `iteletek` now returns the new type. `magyaraz` now skips building anything when there are no dependencies, which matches the empty result the public function already gives.

I also release `itelo` as soon as the counterexamples have their Z. I reset it again before `normalformakElemzese` for the path that never reaches the cover. That way the checker's memory does not overlap the analysis. The `minimalisFedest` call gets an extra `false` argument, probably to match a changed signature elsewhere; I should confirm what that flag means.

The test should run all four modes over a crafted description and many random ones. The crafted one has 60 lost dependencies `A_i -> B`, with a preserved `C -> D` after every tenth. For every dependency, the test should check that:
- the size matches the dependency count;
- each verdict equals the literal preservation check, which catches a verdict read from the wrong slot;
- a counterexample is kept or marked due exactly when the mode makes a cover and the dependency is lost;
- no dependency is both kept and marked due.

In the writing modes, at most `kLatszoLepesek` counterexamples should be kept. For the crafted case under `mindIrasnal`, exactly `kLatszoLepesek` should be kept and `60 - kLatszoLepesek` marked due.